In geometry lines, the first whitespace-delimited field is always kept verbatim as one token. Other lines are tokenized so that bytes belonging to no token are dropped. The first field should be tokenized the same way. The one exception is a parenthesised label that runs across spaces, which must still stay whole.

Right now SplitGeometryLine takes the first span as the label. If that span opens a '(' without closing it, it extends the label to the next ')' in the line. Either way it pushes the whole text from the start of the span to labelEnd as a single token. In the ordinary case, with no open parenthesis or a parenthesis closed inside the span, this skips Tokenize. So stray bytes in the first field that Tokenize would drop survive into g.Tokens. The result differs from how the rest of the line and other lines are split.

I will compute `close` only when the label really needs extending. When it is found, I keep the verbatim label. Otherwise I run Tokenize on `first` into g.Tokens. g.Rest still starts at labelEnd, so the remaining columns are unchanged.

One edge case worries me. Tokenize may now yield zero or several tokens from the first field, which shifts column positions. The eleventh-column MOPAC charge check and other index-based consumers probably need a look. Tests should pin down three cases: a multi-word parenthesised label stays one token, a plain label containing non-token bytes is cleaned, and column counts are unchanged for normal lines.